The text-file conversion routine shows its own dialogs and busy cursor, and it reports failure only as a false return. That ties it to the UI and makes it awkward to reuse and test. It should report failures as errors carrying the message, and the window that calls it should show them.

Today convertTextFile takes a Dialogs reference. It opens a BusyGuard itself and calls dialogs.error or dialogs.warning on each failure path before returning false. In TfrmConversores::tb_converteClick I pass m_ctx.dialogs through and ignore the result. I want the function to drop the Dialogs parameter, return void, and throw Error on failure. Load problems, a line count that is not a multiple of the group, an empty file, a failed write and a write-protected file each carry their message and severity. In the window I then hold a BusyGuard around the call, catch Error, and hand it to m_ctx.dialogs.show. That matches what TfrmAdapExt does around importExternal, so errors reach the user in one uniform way.

Keeping the bool and only moving the dialogs out would lose the message text. Throwing keeps it. The status callback still reports progress on every error path but the line-count one, before the throw. The header comment and the test fixture have to follow this: the test's convert helper should catch and show as the window does. Tests should still pin down which message each failure produces and that a protected file leaves the result in the .tmp file.